An answer sent before its request was read in full ends the connection, but the handlers add "Connection: close" by hand on the 413, broken-body and unrouted-method 404 paths. The library may still attach its own connection or Keep-Alive headers, so the client can get a mixed signal. Such answers should carry exactly "Connection: close" and no Keep-Alive. A bodiless request to an unrouted method should not lose its connection.

Today withBoundedBody sets "Connection: close" itself when the reader reports TooLarge or Broken. The pre-routing handler does the same for every unrouted method, whether or not a body came. These handlers run before the library picks the answer's connection headers, so what they set can probably sit beside a library-chosen Keep-Alive, or be joined by a second Connection header. They also guess at something the transport already knows. The ConnectionStream in BoundedReadServer can tell whether the request was read whole. An unrouted method with no body leaves nothing unread, yet it loses its connection anyway.

So I drop the headers from this file and let BoundedReadServer decide. A thread-local pointer, set while serveRequests runs, gives a post-routing handler the current stream. That handler runs after the library chooses its headers and before it writes them. If the stream is not read whole, it erases any Keep-Alive and Connection headers and sets "Connection: close". Doing this per handler would repeat the check in every route and could not override the library. The server's post-routing handler now belongs to it, and its doc comment should say so. The comments here should point there.

Tests should cover:
- An oversized body: the 413 has one Connection: close, no Keep-Alive, and the socket closes.
- A broken body: the answer and socket behave the same way.
- An unrouted method with a body: it closes.
- An unrouted method without a body: it gets its 404, and the connection stays usable.